When a float widget is placed under a piece of text on a page whose /Rotate is 90, 180 or 270, it does not land where the reader expects. The box should hang under the text as it appears on screen: offset from the text's left edge by the horizontal gap, with its top the vertical gap above the text's bottom, and with its width and height as configured. Upright pages must keep today's placement. Separately, the signature picture should be drawn onto a canvas with the box's proportions, so it is not stretched when the two shapes differ.

The float placement probably works only in raw page space. It takes the text rectangle, adds widgetFloatGapX to x and places the box using widgetFloatGapY against the text's bottom. On an upright page this gives {82, 445, 150, 60} for a word at {72.9, 500.4, 80, 12}, and I want that exact result to stay. On a turned page the same arithmetic moves along the wrong axes, so the box ends up beside or above the word, and on quarter turns its width and height end up swapped on screen. I will put the placement behind a function that takes the crop box and rotation. For rotation 0 it keeps the current rule. Otherwise it maps the text into shown space with pageRectToShown, applies the rule there, and maps back with shownRectToPage. The existing test already shows these two functions are inverses, which is why I prefer this over writing out the gap directions for each rotation by hand.

Rounding is the edge I need to watch. The upright case expects whole numbers (82, 445), while the rotated checks allow a tolerance of 1 on position after the round trip. They still require the shown width and height to be exactly 150 and 60, so on quarter turns the size must be swapped in page space and must not be rounded away.

For the picture, I need a size calculation that takes the picture's pixel size and the box ratio and returns a canvas with the box's proportions that still contains the picture. It should only ever grow one side: 300×100 at ratio 0.5 becomes 300×600, and 200×100 at ratio 4 becomes 400×100. A ratio within about a percent of the picture's own (3.02 against 3.0) should leave the size as it is, and so should a zero ratio, which I read as unknown. The tests should pin these cases and the float placement for all four rotations.